The stand report ("Auswertung") sets its text too large. The fonts standing in for Arial run wider, so neighbouring table columns crowd into each other or overlap. The report text should be sized a little smaller so the columns stay apart and stay readable.

ReportCanvas::SetFont treats the requested height as a cell height. It takes 0.87 of it as the em and converts pixels to points at 96 pixels per inch. The 0.87 matches Arial's em share. On systems where another font stands in for Arial, the glyphs are wider, so columns sized for Arial run into each other. I would rather not change the table layout itself, because the layout works in units tied to the original geometry. Lowering the em share to 0.8 in one place shrinks every report font evenly. The floor of 1 point and the rounding stay as they are. The comment should say why the factor is below Arial's.

The canvas test pins the converted size. With 100 units of cell height, 0.25 px per unit and 0.8, that is 20 px, which gives 15 pt instead of the old 16. The test should assert 15 and keep checking bold.